The face-culling pass for batches that lie wholly inside the clip volume is slower than it should be. For every face it looks up the face's vertices again and recomputes the area from scratch, even though neighbouring faces of a strip or fan share most of their vertices. Then it branches on the area's sign to choose the run code. This case is the common one, so the cost shows up on every draw. I want it faster, with exactly the same results: the same front, back or skip code for every face, every primitive kind, strip parity and winding.

Today vCullOf handles every face in the same loop. It calls _NFaceVertices to get three or four vertex indices and adds base to each. When clipping is on, it ANDs and ORs their outcodes. It then calls dArea, negates the result when bSwap is set, and classifies it: NaN is a skip, zero is a skip when nothing is clipped, and otherwise the sign, bFlip and bCw decide front or back. Last come the bCullFront and bCullBack checks. When bClipping is false, the outcode work compiles away, but the per-face index computation, the reload of every vertex and the chain of branches all stay. That is the cost I want to remove for the inside case.

My plan is to split on bClipping at compile time. The clipping path keeps the existing loop unchanged. The inside path walks each strip by primitive kind and keeps each vertex's window x and y in registers as doubles, so a tri strip or fan loads each vertex once. I considered a small cache in front of _NFaceVertices, but its indices already encode a per-kind pattern. Writing that pattern out directly is simpler and lets the compiler keep everything in registers.

The patterns have to match _NFaceVertices exactly. For triangles, the area is (v1−v0)×(v2−v0). For quads it is (v2−v0)×(v3−v1). In a tri strip, face f is (f, f+1, f+2) and an odd face swaps its first two vertices. I handle faces in pairs so the order needs no test, with a single tail face when the count is odd. A quad strip's face f is (2f, 2f+1, 2f+3, 2f+2), and fans and polygons are (0, f+1, f+2). An empty strip has to return before anything is read, because the strip walks load vertices 0 and 1 up front.

For the results to be bit-identical, the area must come out the same as dArea's. Window coordinates are 32-bit, so converting each one to double is exact. The difference of two such doubles is at most 33 bits wide, so it is also exact and equals the converted 64-bit difference. I still need to confirm that dArea builds its cross product from those differences, in the same vertex order and with the same operation order.

I can get the classification without branches from a three-entry table indexed by (a > 0) | (a < 0) << 1. Entry 0 covers both zero and NaN, since NaN satisfies neither comparison, and both are skips on this path. Entry 1 is the code for a positive area and entry 2 for a negative one. bSwap is folded in when the table is built: a positive area is classed as though it were negative when the strip is swapped. This gives the same answer as negating the area first. The cull flags are applied when the table is built, too.

The test should run a batch of two strips through both entry points, _NvpFaceCullQuad for quads and _NvpFaceCullCompoundPrim for the rest, for every kind. The second strip mirrors the first one's leading vertices, so its faces turn the other way. The vertices sit on a ring, so a face built from a stale vertex would change its facing. The test should check the exact runs under odd and even parity and both windings. Only the first strip should be turned by odd parity, and face counts must be right, including odd tri-strip counts.